The caption-drag helper and the frameless window code name their private members with an m_ prefix, such as m_window, m_pending and m_captionDrag. The rest of the project's convention is wanted here instead: a trailing underscore. Mixed conventions make the code harder to read and review. Nothing the classes do should change.

CaptionDrag holds its window pointer, the optional system-move starter, the pending and following flags, the press position and the offset, all as m_-prefixed members. FramelessWindow follows the same pattern for its scale factors, normal rectangle, display-mode flags, resize state and the embedded CaptionDrag. The goal is the trailing-underscore style, probably the convention used elsewhere. Renaming only the header would break the build, because the definitions in the implementation files use every one of these members. So each class needs its header and its source renamed together: press, move and end for CaptionDrag, and the constructor, destructor, sizing and mode code for FramelessWindow.

The public names stay as they are: pending(), following(), setSystemMoveStarter(), captionDrag(), scaleX() and the rest. That keeps callers and tests untouched. I keep the initialiser lists in declaration order so no reorder warnings appear, and I carry the member comments over as they are. A mechanical rename is enough here. There is no new behaviour to test, so a clean build and the existing caption-drag and resize tests passing unchanged are the check. I still need to search for any leftover m_ uses, for example in friend tests.